The Win32 main window does too much on its own. It builds one native control per model control, mirrors every change, keeps brushes, tooltips and focus, and decides itself which handler a click, key, double click or close request should run. The Qt side and the about box are moving to one shape: the model takes everything the user does through a single entry and decides there. The Win32 main window should follow that shape. Its menu entry for the about box should be a control of the model too. After the program has ended, nothing still queued should run any handler.

Today Form1Win32 keeps a vector of Natif records in tab order. Each record holds the model control, its HWND, and for combo boxes the edit field and drop-down list. The class also holds a tooltip window, the last focused HWND and a map from colour to HBRUSH. It has construire, empiler, refleter, commande, cliquer, focusSurUnControle, natif and pinceau. So the window both renders the controls and routes events to named handlers. That routing is now duplicated, because Form1 gains recevoir(const Evenement&). recevoir handles clicks, the combo opening, double clicks, keys with focus information and close requests, and it returns false when the close is refused. It also ignores everything once termine_ is set.

I move all the per-control rendering into a separate rendering piece, win32/rendu.h. The Qt about box already holds a Widgets object from qt/rendu.h, so this is the parallel on Win32. Form1Win32 keeps an optional Rendu, because it can only be built once hwnd_ exists, which happens after construction. controle() forwards to it, or returns nullptr before it exists. The window keeps only what belongs to the window itself: title, icon, client background, the hidden owner for the about box, and the menu bar. The menu bar becomes a list of command identifier and model control pairs, since zorfrmabout is now a Genre::Menu control in Form1. WM_COMMAND on a menu id can then become a click event on that control. All event dispatch goes through a single inline envoyer that calls modele_.recevoir. Its result decides whether WM_CLOSE goes on to destroy the window.

I could have kept the Natif table and only swapped each handler call for an event. But then the rendering would still be tangled with the window and could not be shared with the about box's Win32 form.

The .cpp needs a full rewrite of traiter, and Rendu has to own focus tracking, the tooltips and the brushes. Tests should check a few things. Escape clicks the cancel button when the form has one; otherwise, with focus on a control it does nothing, and without focus it reaches Form_KeyPress. A menu command opens the about box. A close request the model refuses keeps the window. Nothing runs after terminer, including MSComm2's OnComm and the unload that follows the end.